When the server asks for a password and none was given up front, the viewer quietly sends an empty one and the sign-in fails. It should ask the user in a dialog they can confirm or cancel. Certificate questions from the server also need a user answer. Once connected, the window title should say whether the session is encrypted and whether the server's identity was verified.

Right now requestPassword takes m_url.password() and hands the thread an empty string when it is null, so a server that wants a password simply rejects us. I want to keep using a password given in the URL or in the connection options without asking, and only open a window-modal PasswordDialog when neither has one. The thread waits on a BlockingQueuedConnection, so the dialog has to be answered asynchronously through finished: Accepted sets the password and anything else calls cancelPassword. I keep a QPointer<QDialog> to whichever question is open, so closeDialogs can close it when a new one arrives or the view shuts down, and it goes null once the dialog deletes itself.

The thread's certificateQuestion gets an askAboutCertificate slot, connected and disconnected next to the password request. I add isEncrypted and isIdentityVerified, which pass through to the thread, so the window can put the security state in its title. startConnecting also passes the sign-in options to the thread, taking the user name from the URL when the options leave it empty. Tests should cover a password from the URL, a password typed and confirmed with Enter, a dialog cancelled with Escape, and a wrong password typed when the URL has an empty one.